Each save path, such as the menu and week saves, works out the folder for its unfinished-save note itself from the master table's path. This repeats the same conversion in every caller and keeps the xbase file header included for that alone. Callers should be able to hand over the table they are saving.

Right now saveMenu builds its SaveNote from QString::fromStdString(xbase::folderOf(tables.master.path())), and saveWeek does the same with tables.weeks. That is the only reason either file includes "xbase/file.h". The rule that a note lives in the folder of the table being saved belongs with SaveNote itself. I'll give SaveNote a constructor that takes a const xbase::Table& and delegates to the existing folder constructor, so the folder logic lives in one place. Keeping the QString constructor avoids touching callers that really work with folders, and takePendingNotes still takes a folder.

In the note source I'll include "xbase/table.h". While I'm there, I'll fold the duplicated Held structs into one LockedNote, share the locked-removal between finish and drop, and swap the local endsWith for std::string::ends_with. Behaviour shouldn't change, so a test should check that a note made from a table lands in that table's folder and is removed by finish.